The benchmark suite measures only the single-threaded history loop and the table set-up. The program can now split a run over several threads with either the classic or the counter generator, and nothing measures what that costs or gains. I want a benchmark that reports histories per second for one and for two threads with each generator. It should include stream set-up and the summing of the per-stream tallies, so the number reflects a real run. It should also show CPU cost as well as wall-clock rate, so results stay meaningful on a shared machine.

The existing benchmarks time a batch of histories through the single-thread loop, and the tables are built outside the timed region. Setting up the tables is benchmarked separately. Neither says anything about the multi-stream path, which runs a batch split over threads under a StreamPlan that holds the generator and the thread count. Each stream probably holds its own copy of the tables and returns its own StreamTallies, and these have to be summed with add_tallies. The cost of making the streams and merging them is part of what a user pays, so I keep both inside the timed loop instead of hoisting them out as BM_Histories does with its set-up.

I load the "layers" example once and set NH to a fixed batch of 8000. Each iteration makes a fresh Progress with null outputs, so nothing is printed, and calls run_local_streams. It sums the returned tallies into a heap-allocated total, because StreamTallies is probably large, and adds total->histories to a running count. DoNotOptimize on total->IB keeps the merge from being discarded. The rate counter is the count of histories actually summed rather than iterations times kBatch, so a stream that stops early is counted honestly. The thread count comes from state.range(0), with Args of 1 and 2, and one capture per generator.

With threads, the default CPU time of the main thread would be misleading, so I use UseRealTime for the rate and MeasureProcessCPUTime for the CPU column. On a loaded machine the wall-clock rate drops, but process CPU time per history still shows the overhead of the threads. I'll state that in the header comment so readers interpret the columns correctly. The tests that matter here are correctness ones that live elsewhere: summed tallies across streams should count exactly NH histories. The benchmark itself only needs to compile against streams.h and run for both generators.